At startup the program tries to open the database at the configured path, and if that fails it simply does not start. A user whose configured file is missing or unusable has no way forward from there. Instead they should be offered a file dialog to pick another existing database file, in Russian, starting in the configured file's folder. Start-up cleanup must then apply to the file actually opened.

Right now `WindowStartup::prepareDatabase` takes `DbPath()`, calls `DbCreate` on it with `ArchiveDir()`, and returns false on failure. On success it calls `RemoveDbLeftovers` on that same path. So one bad file ends the start with no alternative. I want to route the start through `OpenWorkingAtStart` from shell/dbfilecommands. I pass it a callback that asks for another file. The opening and its error messages probably live there, so other start paths can share them, and this window class only supplies the GUI question.

The callback builds a `QFileDialog` titled "Выбор файла базы данных". It opens in `QFileInfo(DbPath()).absolutePath()`, with the filters "База данных (*.db);;Все файлы (*)". It accepts only an existing file and goes through `MakeFileDialogRussian`. When the user cancels or selects nothing, it returns an empty QString, which I expect `OpenWorkingAtStart` reads as giving up; that still needs a look.

Once a file has been picked, the open database may no longer be at `DbPath()`. So the leftover cleanup must use `WorkingDbPath()`, or it would clear files beside the wrong database. Tests should pin down three things. Cancelling makes the start fail. A chosen file becomes the working path. Leftovers beside the chosen file are removed, not those beside the configured one.